The benchmark file has two pairs of near-identical benchmarks. The two "bare" point-library benchmarks repeat the same remove, add and render loop and differ only in which cloud they draw. The two live benchmarks repeat the same free-port setup, but not exactly: LiveViewer never sets the status port, so it listens with whatever status port the default settings give, while FourSensorsLive uses the port above the data port. I want each loop and each setup written once, so the benchmarks cannot drift apart again and the live runs configure the receiver the same way.

Right now BareVisualiser builds a cloud from syntheticPoints(), then loops: remove the "bare" cloud, add it again with an RGB colour handler, and render. It reports iterations times kFramePoints. BareFourSensors does exactly the same with fourSensorPoints(), except that it reports iterations times cloud->size(). The loop bodies are copies of each other, and the only real difference is the input points and how the count is worked out.

I'll turn the body into one function that takes the benchmark state and a const reference to the point vector, and reduce both benchmarks to one-line calls. For the items count I'll use cloud->size() in both. That counts what was actually drawn, and it doesn't depend on a constant that only happens to match the synthetic input. Probably fillCloud keeps every point, so BareVisualiser's number stays the same. If it ever filtered points, the new count would be the honest one. The helper can't be registered as a benchmark itself because it takes an extra argument. That's why I keep the two thin named wrappers and leave the registrations as they are.

The live benchmarks have the same problem with their setup. Both open a UdpSocket, bind it to port 0 to get a free port from the system, read localPort(), close the socket, put the port into lineEdit_portNumber, click toolButton_Lidar, and spin processEvents until dataReceiver()->listening turns true. FourSensorsLive also writes port + 1 into lineEdit_portNumber_2 for the status port. LiveViewer doesn't, so its status port comes from the installed default AppSettings. That fixed value could clash with another run or with something else on the machine. It also means the two benchmarks don't set up the receiver the same way. I'll put the whole sequence, including the status port, into one function that takes the manwindow and returns the data port. Both callers still need the port to point their kv-sensor-sim processes at it. Returning it keeps their later code unchanged except for the one line that calls the helper.

Some edge cases stay as they are, and I should say so rather than hide them. The probe finds a free data port, but it doesn't check that port + 1 is free. The port also goes back to the system between close() and the receiver binding it. Both are small races that FourSensorsLive already lived with, and LiveViewer now takes them on for its status port too. The wait loop has no timeout, so if the receiver never starts listening the benchmark hangs instead of failing. That was true before as well, and I'm not changing it here.

I'll keep the helpers in this file, before the benchmarks that use them and in the anonymous scope they already share. Nothing outside the benchmark file should need to change for this. The UI field names and dataReceiver() are used exactly as before. I'll give each helper a short comment saying what it measures or sets up. That matters mostly for the status-port convention, since the reason for port + 1 isn't obvious from the code.

There's no unit test for benchmarks as such. The check is that the benchmark binary still builds, and that every registered benchmark runs and reports a non-zero items count. BareVisualiser should report the same point rate as before. LiveViewer should still receive frames from the simulator with the status port now set explicitly. If LiveViewer's throughput changes noticeably, that would point to the old default status port having interfered, and it would be worth looking into separately.